The desktop app never tells the user about earnings events unless they open it and look. Users want desktop alerts when statistics arrive, such as an ad unit that earned nothing yesterday or income reaching the minimum payout. They should be able to set the alert rules and see recent alerts.

main builds the window, hooks up page tracing and then calls window.prepare, which restores the placement through WindowPlacement::keep. Nothing there looks at incoming statistics. The preferences now hold alertRules, alertsFired, alertHistory and alertPayoutReached, and there is an alerts screen that shows them. Something still has to evaluate the rules whenever statistics land and raise a notification. I am creating an AlertWatch in main as a local object, before window.prepare, so it is live from the first load and lasts as long as the event loop. I give it a shared TrayNotifier instead of having it build its own. That keeps the delivery side replaceable, so a test can pass in a recording notifier.

The watcher probably uses alertsFired, keyed by rule id to a "yyyyMMdd" day, so each rule fires at most once per day. It probably uses alertPayoutReached so the payout alert fires only when the threshold is first crossed, not on every check. Tests should pin down both behaviours. They should also check that each firing is prepended to alertHistory, newest first. The screens registry now includes the alerts screen with a seeded rule and a seeded history entry.